An unreported journal entry ages out 90 days after it was noted, even while the service keeps listing its record as still waited for. Once the entry is forgotten, the record can be added to QuickBooks again without anyone asking. A record the service still lists should keep its entry alive for as long as it stays listed.

Today the age of an entry's news comes from one of two times. An entry with a report accepted ages from reported_at, and every other entry ages from noted_at, checked against kJournalKeepSeconds. The header's record grammar has note, answer, reported, removed and suspect, so nothing can say "the service still lists this". If the service refuses a report for months, the entry is dropped and the duplicate guard goes with it. I'll add a "listed <time> <sequence>" record to the documented grammar and declare a writer for it next to ReportedRecord. Parsing keeps the latest time seen, and EntryRecords emits it so a rewrite keeps it. Aging then uses the later of the noted and listed times for entries that are not reported.

The write costs an append. I don't want a download that runs many times a day to grow the file, so NoteListed does nothing within a day of the last news. It skips entries that are already reported, and it doesn't sync, since losing it only falls back to the earlier news. The tests should pin three things. A record listed every ten days outlives 180 days. A record listed only once ages out. A second listing within a day leaves the file size unchanged.